Saving an INI file that was written with CRLF line endings should not disturb those endings. Today it is not pinned down what happens to the carriage returns when the file is saved. Each line that is replaced should keep the ending it had. Each line that is added, including a new key, a new section header and the blank line before it, should take the file's ending. Reading the saved file back should give the new value with no stray CR in it. Mixed files must come through intact, because the file is shared with other tools and systems.

The existing test SaveKeepsEveryOtherLineOfTheFile checks that a save leaves untouched lines alone. It only uses LF files, so nothing yet says what a save does to CR characters. The risk is on three paths. Replacing a value could drop the CR that ended the old line. Inserting a key into an existing section could write a bare LF. Appending a new section could mix endings. I also want the round trip covered: TIniFileUTF8 reopening the saved file must return "new" for ManagerAuthPassword and not "new\r".

The rule I want is narrow. A replaced line keeps its own ending. Any line the save creates takes the file's ending. For a mixed file, the case I write expects the added lines to get CRLF, even though its first and last lines end in LF. So the file's ending there is probably CRLF once any line uses it. That needs checking against how the writer chooses it. A pure LF file must stay LF throughout. I would rather keep each line's own ending than normalise the whole file, because that leaves every untouched byte as it was, which is what the neighbouring test already demands.

The test runs one set of writes over three inputs. It replaces the value in Manager1, adds Limit to Server, and adds a new section Manager2. The inputs are a file that is all CRLF, a mixed file whose Server section holds Port=1 ending in CRLF, and an LF file with no Server section, so Server gets appended. It compares the whole saved file exactly, including the blank separator lines, then reopens the file and reads the value back. The writer may need a change to track the ending of each line and the ending of the file.